The help window has several rough edges. It can drop behind the window that opened it, and its first placement can run off the screen or ignore where the owner window is. A contents entry opens only on a double click or Enter. The highlighted contents entry often lags one topic behind, and it is not scrolled into view. In the index, text typed before the index finishes loading filters nothing, and Enter with no current entry does nothing. The window should behave like a normal, well-placed help viewer that follows what the user does.

At the moment HelpWindow is a plain top-level window with default flags, so the window system treats it as independent. Focus on the owner can bury it. I want it owned, so it stays above its owner. Marking it Qt::Dialog does that. On its own, though, that flag strips the minimise and maximise buttons, and a help viewer should keep them. So I set the title, system menu, min/max and close hints explicitly next to Qt::Dialog. Qt::WindowStaysOnTopHint would float the window over every application, which is more than I want.

Placement on first showing should be a small pure function that the controller can call. HelpWindowFrame takes the wanted size, the screen's available area and the rectangle to centre over (the owner's frame, or the area itself). It cuts the size to the area, centres the frame, then clamps left and top so the frame stays inside. QRect::right() and bottom() are inclusive, so the upper bound for the left edge is area.right() - width + 1. Without the +1 the frame would stop one pixel short of the edge. Making it a free function declared in the header lets a test check it without building a window. The controller probably calls it from its new present path, but that wiring still needs a look.

The contents tree is connected only to QHelpContentWidget::linkActivated, which fires on activation: a double click or Enter, depending on the style. I add a handler for QAbstractItemView::clicked that maps the index through contentModel()->contentItemAt and shows the item's url. A double click then emits both clicked and activation, so showTopic is asked for the same url twice. I should check that this does not push a duplicate history entry.

The lagging highlight comes from syncContents reading browser_->source() inside the sourceChanged handler. The browser emits sourceChanged before source() holds the new address, so the tree selects the previous topic. syncContents should take the url as a parameter. The sourceChanged handler passes the signal's url, and the contentsCreated handler, which runs later, can still pass browser_->source(). When the topic has no entry, syncContents returns early. Otherwise it sets the current index and calls scrollTo, so the entry is visible in a long expanded tree.

For the index, the filter runs only on textChanged, from the typed string. If the user types while QHelpIndexModel is still being built, the prefix is set but the current row is chosen from a list that is still empty. I move the work into one lambda that reads indexFilter_->text(), sets the prefix and selects row 0 of the proxy. I connect it to both textChanged and indexCreated. Enter currently opens indexList_->currentIndex() even when that index is invalid. It should fall back to the proxy's first row. If the proxy is empty, that fallback is still invalid, so openIndexEntry must tolerate an invalid index; I need to confirm it does.

Tests should pin down HelpWindowFrame: a wanted size larger than the area is cut to it, a frame over a centred owner is centred, and an owner near any edge gives a frame flush with that edge and not one pixel short. For the window: after moving from one topic to another, the current contents entry is the new topic. One click on a contents entry opens it. Text typed before the index is created selects the matching entry once it arrives, and Enter with no current entry opens the first match.